In the panel tool, pressing Tab moves focus to the HELP button right after the option buttons, before the sheet and file commands. HELP sits after the compare command, so focus should reach it last. Keyboard users should move through the commands in the order they appear on screen.

Right now the PanelTool constructor chains Option2 to help->button(), and help->button() to PRINT_SHEET. It then chains WRITE_CONFIG to compareControls->button(). So keyboard focus reaches HELP before the sheet command, even though HELP sits at the end of the command row. The existing comment only says the sheet command follows the option buttons. That left HELP placed wrongly, probably because it was threaded in early. The fix is to link Option2 straight to PRINT_SHEET and to append HELP after compareControls->button(). I'll update the comment to say both things. I'm keeping the explicit setTabOrder pairs rather than relying on creation order, because the help and compare buttons come from separate objects and would otherwise land wherever they were created.

Each setTabOrder call only moves the second widget to follow the first. Moving HELP off Option2 and putting it after the compare button leaves the rest of the chain alone, from PRINT_SHEET through WRITE_CONFIG. The test's expected chain (chainNames) has to change so that HELP comes after COMPARE_CONFIG and not after Option1. That test should pin down the full Tab sequence from Text2 through HELP.